The private-mounts helper header does not match what our formatter produces at the project's current column width. The skip-or-fail macro is wrapped and aligned for a narrower width, so reformatting the tests rewrites it. I want the header to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future edits don't carry stray churn.

QUORVANE_NEED_PRIVATE_MOUNTS is a do/while(false) macro. It calls ::quorvane::test::enterPrivateMounts() and keeps the result in blocked_. If the kind is Failure, it fails the test with FAIL() and the reason. If the kind is Skip, it calls GTEST_SKIP() with the reason. Today the declaration of blocked_ is split after the equals sign, and the line-continuation backslashes are aligned to a narrower column than the formatter now uses. At the wider limit, the declaration fits on one line. The formatter then joins it and moves every backslash out to a new common column. I will simply accept that layout. Fencing the macro off from formatting would be the other choice, but it would leave one block that drifts from the rest of the tests, which are being reflowed the same way.

Nothing about the logic changes. The two checks and their order stay the same, and so do the messages and the do/while wrapper. The edge case to watch is the joined declaration: it must stay within the limit once the trailing backslash is counted, or the formatter will split it again. The tests that use the macro should still skip where mounting cannot work and fail where it should have worked. The real check is that a formatter run over the test sources changes nothing in this header afterward.